Two of the hurt tests for the script game check more than their names promise. The queued-hurt test also loads an "on hurt" mod and checks its counter. The hurt-99 test also checks that an active form blocks the hit. The tests should pin down only the behaviour they are named for, so a failure points at the right rule.

HurtIsQueuedAndAppliedAsOneHitThenTheRest should cover one thing. "hurt 2" leaves hearts at 3 until updateScripts runs a frame, then hearts drop to 1, with 1.5 invulnerable time, an upward velocity of -350 and queuedDamage back at 0. Today the test also loads a mod that adds to a "hurts" variable and reads gs->script.scripts[0]->variables["hurts"]. That ties the damage test to event dispatch, to the mod being the first script, and to how script variables are stored. Variable storage is being reworked so that a Name node or a set/add statement remembers its variable's place, which makes that extra check a poor fit here. I'll drop the mod, run "hurt 2" directly, and keep every damage assertion.

HurtNinetyNineKillsUnlessProtected currently checks two kinds of protection. The invulnerability part stays: hearts remain 3, the player is not dead, and the queued damage is dropped rather than kept. The second part resets invulnerableTime, turns on round.form.active and expects "hurt 99" to leave hearts at 3. I'll remove that part. I still need to confirm that the form rule and the hurt event counter are tested somewhere else, and add focused tests for them if they are not.